A cached glyph sheet is refused whenever it no longer matches the font files it was built from. When those font files are gone altogether, the sheet is the only copy left of the fonts. It should then be used instead of refused. A sheet asked for under a different font path should still be refused.

Today TCellFont::FromSheet accepts a sheet only if it matches the narrow and wide font files as they are now. The test already covers a font whose modification time moves forward by a second, and that sheet is refused. The check probably stats each font path and compares it with what the sheet recorded. A missing file then counts as a mismatch, so deleting the fonts after building the sheet throws away usable glyphs.

I want a missing font file to count as "nothing to contradict the sheet" rather than "changed". The sheet must still be tied to the paths it was made for, though. A path the sheet never recorded must still fail, even if nothing exists at it. So the path comparison stays, and only the freshness check is skipped when the file is absent. The test pins down both points. After both fonts are removed, the sheet loads. Asking with another narrow path, which also does not exist, is still refused.